Mipmapped pictures need each smaller level built by our own code, since the scene will also run in a browser where the GLU helper is probably unavailable. We need a way to shrink an RGB picture to half size, averaging pixels, down to 1×1.

Today this file only has pickNearestRgb, which scales by picking the nearest source pixel. That suits fitting an odd-sized picture to a power-of-two size. It is wrong for mip levels, though, because each level should average what it replaces, or distant textures shimmer. I am adding halveRgb, a 2×2 box filter over tightly packed RGB. It rounds each sum with (sum + 2) / 4 and writes the channels in order. Repeating it for each level avoids a general resampler; the caller probably feeds it sizes already made powers of two, since loadTextures already scales odd-sized mipmapped pictures to 256 × 256.

The awkward case is a side of 1, as in 256×1 near the end of a chain. There I set that axis's step to zero, so the one row or column is read twice. That weighs it the same and keeps a single inner loop, and the output side stays 1. With an odd side longer than 1, width / 2 drops the last column or row, so callers must not pass one. A test should check that a 2×2 block becomes its rounded mean, that a 4×1 strip halves to 2×1, and that a 1×1 picture comes back unchanged.